The Format menu's check mark is only set when the menu is about to show, and only if a window is active. So it can be stale or missing. That happens after a window changes format, when another window comes to the front, when the last window closes, or when a chosen item toggles its own mark. The menu should always check the front project window's format, or nothing when no project window is open.

Right now each MainWindow connects to the shared Format menu's aboutToShow and calls UpdateCheckmarkInFormatMenu, but only when isActiveWindow() is true. With no active window, nothing resets the marks. A checkable item that gets clicked flips its own state whether or not the window takes the format. Nothing runs when TakeVideoFormat changes the format or when the stacking order changes. I'll move this into the application object, which knows the front window. It gets a private UpdateFormatMenuMarks that asks the top window to mark its format, or unchecks every item when no window is open. It is called from aboutToShow, after the built-in and custom format items trigger, on new windows, on RemoveWindow, on restacking in eventFilter, and after the custom items are rebuilt.

The window reports its own format changes through a new WindowServices hook. TakeVideoFormat calls VideoFormatChanged, and the App override reruns the marks. The per-window aboutToShow connection then goes away. A test should read the marks without opening the menu. It should cover: choosing PAL, choosing the format already in use, taking a new custom format (its entry is checked, the Add Custom Format command is not), a second window with 720p, bringing the first window back to the front, and removing the custom format in use.